Search conditions have their own struct, with a where string, params and isEmpty(). It duplicates the SQL-text-plus-bound-values type the database layer already has. Conditions should use that shared type so there is one shape for SQL with parameters. The list pages, their RefreshRecord overrides and the query helpers should behave exactly as before.

Today the search header defines SearchCondition with a `where` string, a `params` map and isEmpty(). BuildSearchCondition, ClassCondition and ListSql all traffic in it, and so does the manager base class's virtual RefreshRecord. The overrides in the warehouse, employee, goods and customer pages take it too, and some store it as m_last. Meanwhile Database already offers SqlText with `sql` and `params`. I drop SearchCondition and include data/Database.h instead. A condition then becomes an SqlText whose sql is either empty or starts with " WHERE ".

I could keep SearchCondition as an alias, but the member name differs (where vs sql), so an alias alone won't compile. A clean rename is clearer. The tests call ClassCondition({}).isEmpty(), so SqlText probably needs an isEmpty() that checks its sql; I still have to confirm that. Every override signature, the m_last members, WarehouseListSql, EmployeeListSql and the test helper that concatenates c.where must change together, or `override` will fail. The tests should still check that exact and fuzzy searches find exactly the key, that an empty id list gives an empty condition, and that a bad field name throws.